String constants across the code are written in the older, wordier literal style, and each file does it a little differently. We want one modern, compact way of writing compile-time UTF-16 string literals throughout, for easier reading. Behaviour and the text produced must not change.

In this file, requestBody builds the form fields for encodeForm. The names xM48, cmd, p1 and p2 and the two "0" values are written as QStringLiteral. The access code comes in through QString::fromLatin1 and the command is passed straight through. Other files are moving to the u"..."_s form from Qt::StringLiterals. For consistency this file should follow. I bring in the namespace with a using-directive at file scope, next to the include, as the other source files do. The header of failure messages scopes it inside its own namespace so it doesn't leak to includers. Here a file-scope directive is fine.

The _s literal also yields a QString built at compile time, so the encoded body should come out byte for byte the same. The fromLatin1 conversion of AccessCode stays as it is, since that is a char constant and not a literal. A test should pin the exact body requestBody returns for a sample command, so that any change to field order or values shows up.